The USB device selector misbehaves in a few cases. With no unit on the bus, clicking the USB button shows nothing at all. A unit whose serial number has not been read yet is offered for CONNECT, and choosing it stores a choice that names no unit. A unit that cannot be opened looks the same as any other row. A serial field above 32768 shows the raw stored number instead of what is on the unit. The selector should make each of these cases clear. It should also offer CONNECT only for units that can actually be named.

Right now openDeviceSelector builds one DeviceComponent per list entry from the entry's serialNumber alone. The row paints getRowText of that number. So a row's text and the value CONNECT stores are always the same integer. The framework shows no empty menu, so an empty bus gives the user nothing. An entry whose serial is still unread (a few frames after opening) is enabled like any available unit, and CONNECT stores an unread placeholder.

The cleanest fix is to separate what a row shows from what it stores. DeviceComponent gets an optional text argument, kept in rowText and used by paint. It falls back to getRowText(serialNumber) when the text is empty, so existing callers keep working. I add getNoAccessRowText for units whose open failed, and a getText accessor so tests can check the label. In openDeviceSelector, an available unit counts as enabled only once its serial is read. Its stored value comes from QCompressorHidManager::storedSerialFor, and its text comes from serialFieldOf, so 0x8001 displays as 32769 while storing -32767. When the list is empty, I add a disabled plain item using a noUnitText constant, with a nonzero id because 0 means nothing was chosen.

Tests should check these cases. A refused unit reads "Qel Compressor, no access", stores -1, and has no button. The high-serial unit shows 32769, stores -32767, and has CONNECT enabled. The empty bus yields exactly one disabled "No unit found" line. The old unread-row test is replaced: a stored -1 from an older state should still be taken as the only free unit.